Date normalization repairs out-of-range fields, but nothing checks a day count that lands exactly on whole 400-year spans of 146,097 days, where whole eras are probably skipped at once. An off-by-one there would silently shift dates by a day around a leap day. I want that boundary pinned by tests so normalization stays correct for large day overflows.

The existing normalization test covers overflow of milliseconds and minutes across year ends, and the fall back to defaults before 1900. A large day overflow is untested. The normalizer probably jumps whole 400-year eras of 146,097 days rather than walking year by year, so a count that is an exact multiple of an era is where a fencepost error would hide. I would rather test this from the outside than change the arithmetic, since nothing shows it is wrong yet.

I start from 2000-03 and ask for day 2 × 146097 − 1, day 2 × 146097 and day 2 × 146097 + 1. Day 1 is 2000-03-01, so two eras later day 2 × 146097 + 1 falls on 2800-03-01. Because 2800 is divisible by 400 it is a leap year, so the day just before is 2800-02-29 and the one before that is 2800-02-28. Three consecutive results pin both sides of the era jump and the leap-day handling in the target year, expressed through the same normalized() and fields() helpers as the other cases.